The spreadsheet benchmark lets reading the 100,000-row LibreOffice workbook and choosing its code column pass at up to 300 MB peak memory. That ceiling is too loose to catch memory regressions in the read. The header comment and the reported target should state a stricter read budget of 100 MB.

Today the header comment at the top of the benchmark says "under 300 MB" and the target string passed to ReportPeerRow for the "read a LibreOffice .xlsx" row says "< 300 MB" for reading the workbook. The write-back of the enriched copy, whose sheet is streamed through, is described as "peak still under 300 MB". If the read phase is allowed that much headroom, the number says little about whether reading a 100,000-row sheet is lean. So I'm lowering the stated read budget to 100 MB in both places and leaving the 2 s time target and the ratio-under-1 condition alone.

The streamed copy keeps its "still under 300 MB" wording. That is a separate figure for the write path, so I'm not touching it. Whether anything enforces the peak elsewhere, such as a check that compares measured memory against a limit, still needs a look so that any such check matches 100 MB. The report row and the comment must keep saying the same thing. A run should show the read row's target as "< 2 s, < 100 MB, ratio < 1".